When the mailer runs through a batch file, today's process starter reopens $mail.bat by name in a folder that others may share. So another file renamed over it could be run in its place. The batch should run from the file this program itself wrote, with the mailer's output going to a file it already holds. Nothing should be looked up again by path.

Right now TSystemMailerProcess only has Start(commandLine, batchFile). For a batch, the platform layer hands the batch path to /bin/sh, which opens it by name. The script also redirects output to a named file, and the output is later reopened by name for the mail log. Anyone who can rename files in the folder can swap either one between our write and the run. I want the system process to take the script descriptor and an output descriptor we already hold. It should pass them to platform::StartBatchOnDescriptors, which runs sh -s with stdin on the script and stdout on the output. The path is ignored on purpose. Close() comes first, the same bookkeeping as Start.

I add StartBatch to the interface with a default that falls back to Start(batchPath, true). That way other implementations, probably test fakes, keep working unchanged. Some edge cases need care. A negative descriptor, or a failed rewind of the script, has to make the start fail. Without an output file, MakeBatchScript must redirect the mailer's stdin from /dev/null, because stdin is the script itself. A test should check three things: a file renamed over the batch path after writing is not the one run, output lands in our descriptor, and a failed start leaves the process not running.